The mixer builds the broadcast handoff rings but never starts anything that drains the network side. It only parks those ends in a member, so nothing ever goes out over the network. Broadcasting should actually run alongside the mixer. Other parts of the program, such as the control server, also need a way to send commands to the broadcast side.

Right now Mixer::build creates the RtHandoff and stores handoff_->network_ends() in the optional network_ends_ member, and the comment says it is kept for the broadcast thread. No such thread is ever started, so the rings fill and nothing reads them. I want build to create a BroadcastServer from BroadcastSettings::from_config, the stats, and the sink feeds. I attach the network ends to it and start it on the mixer's lifeline, so it stops with everything else. Once the server owns the network ends, the network_ends_ member goes away. The sink feeds now have to exist before the server, so their construction moves ahead of it.

To control the server I open a CommandChannel and copy the ReloadChannel pattern. The server gets the receiver. The mixer keeps the sender in an optional so the channel stays open, and broadcast_commands() hands out copies for the control server. That accessor dereferences the optional, so it is only valid after build has run. A test should check that broadcast_commands() returns a working sender after build, and that a command sent through it reaches the server's receiver.